Writing a long model to a slow pipe or device fails after a fixed overall limit, even while the reader is still taking bytes steadily. A slow but working device therefore cannot receive a large model. A write should go on for as long as its reader keeps taking bytes, however slowly. It should still fail when the reader takes nothing for the stall bound, and it should still stop when the user cancels the wait. The test for this must not spend real minutes, and it must confirm that the bytes arrive intact.

Today `WaitForRoom` loops on a full pipe or device and checks two clocks. The first is `waited`, the time since `m_started`, and it ends the write with ETIMEDOUT once it reaches `deviceTiming.limitMs`, which defaults to `kDeviceWriteLimitMs`. The second is `idle`, the time since the reader last took a byte, and it ends the write with EAGAIN at `stalledMs`. The overall limit is the cause of the problem. It does not care whether the reader is making progress, so a device that takes a few hundred bytes a second is cut off partway through a long model. I want to remove that limit entirely and keep only the stall bound and the wait's cancel. I will not simply raise the limit. Any fixed total would be wrong for some model size and device speed, and the user can already cancel through the wait.

Once the limit is gone, `limitMs` and its constant go too, and the header comments should say that a reader that keeps taking bytes is waited for. The step calculation then only has to respect the stall bound: the poll lasts at most a step and never runs past the point where the stall bound expires. `waited` is still passed to `IWriteWait::Waiting`, but nothing bounds it anymore. I will make `MillisecondsSince` return int64_t and clamp `waited` to INT_MAX before handing it to the int parameter.

The harder part is testing. The case I care about is a reader that takes a byte a second for a minute and then takes the rest. Running that on the steady clock would make the test take a minute. So I will let `DeviceWriteTiming` carry an optional clock function, with an empty one meaning the steady clock, plus a step length, so a test can set the real poll to 1 ms. A small `Now()` helper will pick between the two clocks, and `m_started` and `m_takenAt` will be read from it. The program keeps the defaults.

In the test, `PipeReaderWait` becomes the clock. Each call to `Waiting` moves its time forward by the row's `stepMs`. It then asks the row what the reader takes at that step: nothing, a byte, or everything available. It keeps what it reads so the result can be compared. I will fill the payload with a pattern that is not uniform so a shifted or dropped chunk shows up.

The rows cover four cases. A byte a second for 60 steps and then the rest should commit whole, with `BytesOut` equal to the size and the read bytes equal to the payload. No bytes should fail with EAGAIN. Bytes for 30 steps followed by none should also fail with EAGAIN. A cancel at step three should end with ECANCELED. For the EAGAIN rows the step count is exact. `Waiting` is called while idle is below 2000 ms, so at 500 ms a step the number of steps is the last step that took a byte plus 2000/500. That pins down that the stall bound counts from the last byte taken and not from the start.

For the reading rows, the first 30 values reported to the wait must equal the step index. That shows the wait is told how much the reader had taken before each step. The reader descriptor has to stay open until after the final drain, so it is closed at the end of each row. Other callers of `SetDeviceWriteTiming` that set `limitMs` probably need to be updated, and expectations of ETIMEDOUT elsewhere need a look.